The main window's design table is written out by hand in three places: the Win32 window, the Qt window and the Win32 tests. Each place has its own copy of the client size, the button positions and captions, and the two line positions, all in twips. They can drift apart without anyone noticing. I want one shared description of the main window's layout. Both front ends should build from it, and the Win32 tests should check against it. A change to a caption or a measure should then be made once, and every platform and test should follow it.

At present the Win32 layout test carries its own literal copy of the design. It checks the client area against 5205 by 3045 twips and holds a local table of five buttons with left, top, width and height. It checks Line1 against 120, 1680 to 5040 and Line2 against 0, 0 to 4920, and the status bar height against 375. The caption test keeps a second local table that pairs the same five ids with their caption strings. Both window implementations hold the same numbers and strings in their own constructors. If only one of those copies is edited, the test still passes when it matches the Win32 code but can silently disagree with the Qt build.

The cause is that no single source of truth exists. The window code is being moved onto a shared layout header, `app/MainWindowLayout.h`. It holds `MainWindowLayout`, with the client size, the title, a name, the five `Button` records (each with a name, a caption and a twips rect), the two `Line` records (each with from and to points and a name), and the status bar rect. The test should read the same values. Otherwise it would only check that the window copies the header, while its own stale literals stay untouched and wrong.

In the test I'll build one file-scope table, kButtons, that pairs each window control id with a reference to its layout button. Both tests then iterate over that table. The layout test compares each control's rect with `s.rect(b.layout.rect)`, and the caption test compares the window text and the font fit with `b.layout.caption`. The failure messages switch from the bare id to `b.layout.name`, which reads better. Only the caption test's messages use `b.layout.caption`.

The edge case that worries me is a button that gets added to the layout but never to kButtons, which would just go untested. A `static_assert` that `std::size(kButtons)` equals `L::kButtons.size()` catches that at compile time. That needs `<iterator>`. It also assumes the layout exposes kButtons as something with a constexpr size, which I should confirm in the header. The two lines go through a small loop over pairs of id and `Line`, which needs `<utility>`. They keep the existing rule: one pixel high, with the right edge at the scaled end x and the top at the scaled start y. Line2 still starts at the origin, because its from point is zero.

What stays as written: the status bar docking checks (bottom flush with the client, full width), the 96-DPI whole-pixel check, the window title check against "Nightpick", and the tab-stop counting. Only the status bar's expected height moves to `L::kStatusBar.rect.height`. The prefs dialog tests get the same treatment against their own layout header. The Win32 and Qt window constructors change to read from the layout in the same step.

The tests should pin down that every layout button, and only those, is created at its scaled rect with its caption readable in full, and that the lines and status bar follow the layout. Keeping the literal twips out of the test is deliberate. Guarding the actual numbers against accidental edits is now the header's job, together with whatever pixel check the 96-DPI branch already does.